The benchmark's cold runs show how batched statx (io_uring) compares with statx one at a time. They do not show whether the extra read-ahead helpers for a slow disk, now on by default, are worth having. We want a cold measurement of the same all-columns listing with those helpers switched off through the environment. It should be reported next to the normal cold listing, so the gain on a cold disk is visible and any regression would be caught.

In All, the cold block builds a list of commands that are each run with the page cache dropped beforehand: the all-columns listing, du -a, the bare C walker, the one-at-a-time statx variant, and fdfind -u when it is installed. It then reports ratios by index into coldTimes. The listing and GUI paths now read PATHQUILL_DISK_HELPERS into request.diskHelpers, with kDiskHelpersByDefault as the fallback. So the simplest way to get a run without the helpers is to prefix the same command with env PATHQUILL_DISK_HELPERS=0. That needs no new command-line switch, and it mirrors how the io_uring comparison is really about an environment choice. I'll add a small lambda that prepends "env" and the assignment to any argument vector.

The new command has to go before the conditional fdfind entry so that the fixed indices stay stable. That moves fdfind from index 4 to 5, and its ratio line has to follow. I'll add a report line: "the same, no helpers for a slow disk, cold" at coldTimes[4], compared against "with them, cold" by coldTimes[4] / coldTimes[0], with no threshold (-1), like the statx line. I'm not asserting a bound yet, because the gain depends on the disk. The non-root branch that can't drop caches stays as it is. I still need to check that a value of 0 really turns the helpers off in DiskHelpersWanted. A run should confirm that the fdfind ratio still pairs with fdfind's timing.